Searching article texts is slow: whenever a search word is missing from a title, the whole plain text of that article is uppercased before it is searched. Over thousands of articles this adds up. Text search should be faster and find exactly the same matches as today.

In SpeedButton14Click, for each article I uppercase the title with yuscii::yupperW and test each word against it with nadji. Only when a word is missing from the title and text search is on do I read the text. That happens once per article. I take richtext::plainText of the bytes, uppercase all of it with yupperW, and call searchwords::contains. The cost is that full-text uppercase copy, made even when the first word turns up early. I keep the plain text as it is and call a new uppersearch::contains that compares against the already-uppercased word, folding each character of the text as it scans. That avoids allocating and converting the whole text.

The lazy read stays as it is. I rename upperText to text because it is no longer uppercased. The new matcher has to fold case exactly as yupperW does, including for YUSCII letters, and it has to keep the word-matching rules of searchwords::contains. A test should run both approaches over mixed-case YUSCII text, covering empty text, words at the very start and end, and a partial match that fails near the end. For every case it should check that the results agree.